When the client cannot deliver a command to the QAZloop window, for example because the window's queue has gone away, it carries on as if the command had been sent. It then reads replies that will never come and may exit as though nothing went wrong. A command that never reached the window should be reported as an error, and the client should exit with a failure status, both in interactive use and for a single command given on the command line.

Today process_mess calls MQ_put and ignores its result, then loops on MQ_get, printing replies until the status is no longer positive. If the put fails, the window never saw the request. The code still tries to read from the queue and hands back whatever status MQ_get returns. The caller cannot tell "never sent" apart from a normal end of conversation or MQ_STATUS_STOPPED. In main, a negative status already means "the server closed the connection, skip the quit", so a failed send would quietly look like that case. I'll have process_mess return a distinct sentinel, kNotSent, as soon as MQ_put returns a negative value, and skip the read entirely. The value has to be one that MQ_get probably never returns; I'll pick -100 and check that against the MQ status codes.

A return-value sentinel is cleaner than exiting inside process_mess, because process_mess is also used to send "quit". Each caller decides what to do. Both the interactive loop and the single-command path in main should print "Unable to send to QAZloop program" at M_error and call QAZ_exit(kExitFailed), through one [[noreturn]] helper. The trailing "quit" call needs nothing new, because its status >= 0 guard already excludes the sentinel. A test should remove the window's queue before sending, then check that the error message appears, the exit code is the failure code, and no reply read is attempted.